Scripted FTP server tests break whenever the client sends a SIZE command before opening the data connection: the scripts expect PASV or PORT to follow TYPE directly. The tests need to answer SIZE and carry on, without every script having to track when it is sent.

Each scripted session reads commands strictly in order. `Expect` takes the next line and checks its prefix, and `Command` just returns it. So a SIZE between TYPE and PASV, or before PORT in the active test, makes `Expect("PASV")` (or, in the active test, the later `Expect("RETR")`) fail and the script bail out. I could add an explicit SIZE step to each script. But that ties every test to exactly when and how often the client asks for a size, which is brittle. Instead, the `Session` will read commands in a loop, reply to any line starting with "SIZE" with a given reply, and return the first other line. A prefix-checking variant sits on top of that. The loop handles zero or several SIZE commands alike. It should stop if `Command` yields something else when the peer closes, but I still need to confirm what `Command` returns in that case.

The header needs declarations for both helpers. Call sites that pass no reply need a default there, probably a 550 like the one `PassiveTransfer` now defaults to. `PassiveTransfer` gains a `sizeReply` parameter so a test can also feed a real 213 size. The PASV-rejection and active-data tests switch to the new helpers. Tests should pin down that transfers still complete when SIZE gets a 550, and that the command after SIZE is still the one expected.